When a recording cannot be measured because no usable video stream is found, the error is unhelpful. It prints the PIDs it found and nothing more, so a user whose video is, for example, H.264 gets a zero video PID with no reason. Also, the message begins "\not found PID!!". The "\n" escape eats the first letter, so the user sees "ot found". The message should start on a new line with "not found PID!!". After the PID line, it should name the programme's stream types that no scanner can measure, each listed once, so the user understands why the delay could not be measured.

Today `measure_ts_delay` gives up when `start_pcr` is zero or `program.video.pid` is zero. It logs one line: pcr_pid, video_pid, audio_pid. The format string starts "\not found", so the newline escape swallows the first "n". The PMT parsing keeps only `es_pids`. The stream types are logged at debug level and then dropped. So at the failure point nothing knows that the PMT listed a type such as 0x1B that no entry in the scanner table handles. I need to record each type next to its PID in `ProgramStreams`, clear both lists together when a new PMT arrives, and after the PID line report every type for which `find_es_scanner` returns null.

I considered guessing a codec name from the type byte. Printing the hex value is simpler and covers every unknown type without a name table. It also lines up with the scanner table: anything the table lacks is what gets named. Duplicates are possible, since two PIDs can share a type, so I keep each entry only once. If every type has a scanner, for instance when the failure is a missing PCR, the extra line is skipped, and those messages stay as they are apart from the fixed opening.

Tests should fix the corrected "\nnot found PID!!" prefix. That affects the existing measure cases and the hostile-stream cut cases, which match on that text. A new case should build a PMT whose video has type 0x1B beside an 0x0F audio stream. It should expect the PID line to be followed by "\tstream types that cannot be measured: 0x1B\n". That pins both the order and the fact that the readable audio type is left out.